Showing the child picker at startup feels slow, and we cannot see where the time goes. Picture decoding happens on a worker thread, and the window may be waiting on it. I want timing spans for each picture's decode on the worker and for how long the window blocks waiting for each one. Then we can tell whether preloading actually helps startup.

Right now preloadPictures starts a detached thread. For each name, in order, it decodes the picture and fulfils a promise. takePreloaded removes the name's shared future from the pending map and returns ready.get(), which blocks until that decode is done. Neither side records anything. So I cannot tell a slow decode from a picture that is slow only because it waited its turn behind earlier ones. I will use the existing startup trace helpers. On the worker, I take a start time before decodePicture and emit a span after it, labelled with the picture name. In takePreloaded, I time the get() call the same way.

When tracing is off, trace::on() is false and the start time is just zero, but trace::span is still called with qPrintable of the name, so the default path pays for one check, a name conversion and a span call. I keep the decoded image in a local and then move it into set_value, so the span closes before the promise is fulfilled and the traced work does not change. A test should probably check only that the same images still come out with tracing on and off.